Opening ordinary 8-bit RGB PNGs is slower than it should be. Today every PNG goes through the same path: libspng expands each pixel to RGBA one byte at a time, and then the reader makes a second pass over the row to swap red and blue into the ARGB layout the rest of the program uses. Plain opaque RGB files, probably the most common kind, should load faster, with exactly the same pixels as now. Pictures with transparency, interlacing or other depths and colour types must keep decoding as they do today.

RunDecode asks libspng for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS and progressive decoding. Each row is decoded straight into its place in out->pixels at width * 4 bytes. For a non-interlaced picture, SwapRedBlue then turns the row round. For an interlaced one the swap happens once at the end, because the passes fill rows in steps. For an 8-bit truecolor file this touches every pixel twice: libspng widens byte by byte, and then we shuffle again. Both steps can be one vector shuffle that reads the file's three bytes per pixel and writes ARGB words with alpha 255 directly.

So for bit depth 8, SPNG_COLOR_TYPE_TRUECOLOR, no alpha and no interlacing, I ask for SPNG_FMT_PNG without SPNG_DECODE_TRNS. I decode each row into a width * 3 scratch buffer and widen it into the target row. Every other picture stays on the RGBA8 path. A tRNS chunk has to keep going through libspng so the keyed colour becomes transparent, and I assume the existing `alpha` flag covers that. Interlaced rows arrive in passes, so a packed row cannot be widened into place. The scratch buffer comes from OsAllocMem, and ERR_MEM is returned if that fails. The buffer lives in a small struct whose destructor frees it, because the loop has several early returns: the user abort, spng_get_row_info errors and row decode errors.

The widening sits next to the filter kernels. It has a scalar reference, and SSE2 reuses that reference because SSE2 has no byte shuffle. The AVX2 kernel reads two 16-byte loads, at pixels i and i+4, and shuffles each 128-bit lane on its own. It is chosen once at start-up, like the filter kernel, so decoders on any thread only read the choice. The second load ends at byte 3i+28, so the loop runs only while 3i + 28 <= 3 * count, and the scalar tail finishes the rest. Neither the loads nor the stores go past the row.

The tests should check three things. First, the reference makes 0xFF123456 from bytes 12 34 56, so red is high and alpha is 255. Second, every available path matches the reference for lengths 0 through 70 and every start offset up to 3, with no word written past count. Third, the decoder tests need an interlaced RGB file and an RGB file with tRNS, so both fallbacks stay pinned.